Today a program that registers a receiver while the adapter is already plugged in gets no arrival notice. It learns that the adapter is present only from that event, so at start-up it wrongly concludes the adapter is missing. A new receiver should hear of a present adapter before registration returns.

Right now AddReceiver only logs the call, appends the receiver to m_receivers and returns 1 or 0. OnWKDeviceLoaded goes out only on a real plug, so a receiver that arrives late never hears of an adapter that is already there. Broadcasting again through Deliver is not an option, because receivers added earlier would get a second arrival. So I want a delivery to a single receiver in ReceiverList, splitting the per-receiver call out of Deliver and reusing its check that the receiver is still registered. I post that delivery on the dispatcher so it runs on the event thread, and I wait on a future so the notice lands before AddReceiver returns. The wait is bounded because the handler may need the waiting thread, and I skip it entirely when the caller is already on the dispatcher thread.

When the adapter is absent, nothing should be sent. The harnesses need to swallow this extra event: Subscription clears its recorder, and SimHarness runs due work and then clears its log. The tests should check that the event arrives before AddReceiver returns, that it comes on another thread, that only the new receiver gets it, and that nothing is sent after an unplug.